Parse collections start with room for only four values. Most lines and records keep more pieces than that, so their collections grow partway through nearly every collect. I want new collections to start large enough for typical input, so that keeps rarely trigger a grow. Collected results must stay exactly the same.

Two places in the parse engine open a collection. In end_without_rounds, and in run_engine when mode is at most 1, a slot is pushed, set to TYPE_UNSET and given block::make_at with a room of 4. With room for only four values, a typical line split on commas, or a record's fields, overflows that room after a few keeps. The block then grows, probably with a copy each time. I'm replacing the literal 4 in both places with one named constant, COLLECT_ROOM = 8, and a comment saying why it is that size. A shared name keeps the two sites from drifting apart. Eight is a modest guess: it covers most lines and records without over-allocating small collects.

The risk is in growth itself, now that it happens at different counts. A test should keep into a collection for counts on either side of each doubling: 1, 7, 8, 9, 16, 17, 33. Between keeps, parens should recycle, make new series, or run a nested collect. Every piece must come back, in order, matching a block built by a plain append loop.